A session decides whether an operation is still what its kernels were made from by writing the operation's attributes out as network-file JSON and comparing the text. That is lossy. Floats go through a text form, so NaN payloads and signs may not survive and the match can be wrong in either direction. Attributes that no file can hold never match at all. I want structural equality to offer an exact mode for floats, where -0.0 differs from 0.0 and a NaN equals only the same bits. I also want a way to compare only an operator's own attributes and leave out the id, name, inputs and tags that every operation carries. Kernel sharing and refresh after an edit should then rest on that comparison.

Today `Comparison` in structural equality compares a float field with `*lhs == *rhs`. Float arrays go through `a->data == b->data`, which compares element by element with `==` as well. So NaN never equals itself and 0.0 equals -0.0. That is fine for "same as numbers", which should stay the default, but it is wrong for "nothing changed". For a cache check I need a second mode in which two floats are equal exactly when their bits are. I'll let `StructuralEqual` carry a float mode and pass it into `Comparison`, which keeps it as a flag. A single `sameFloat` helper then uses either `memcmp` of the value or `==`. There is no double override in this class today, so I add one that goes through the same helper, so that doubles follow the same rule.

For float arrays, the by-bits path compares the whole buffer at once with `memcmp` over `size * sizeof(float)`. An empty array must not reach `memcmp` with a possibly null `data()`, so I short-circuit on `empty()`. That branch trusts the lengths to be equal already. I should confirm that `equalArrays` checks sizes before it gets to the element branch, as the object branch seems to. Nested nodes such as `ScalarImm` are reached through `equal`, and their float fields land in the same `reduce`, so the mode carries down with no extra work.

The second need is the scope of comparison. Calling `equal` on two operations also compares id, name, inputs and tags. The cache already checks the params, and compares the input and output types on its own. What it should compare is the attributes alone. The node's own `reduceAccept` visits the fields that its class declares. So `equalOwnFields` takes the identity shortcut, requires both sides to be `Node`s with the same `typeKey`, and then calls `a->reduceAccept(b, this)`. Any shared nested pairs still go through the memo inside `equal`. `StructuralEqual::ownFields` builds a `Comparison` in the chosen mode and calls it.

On the cache side, `OpSource` stops storing a JSON string. It stores a copy of the operation whose attribute objects are cloned in depth. The values the attributes name, parameters among them, are kept shared, so that an edit made in place to an attribute object cannot reach the copy. `matches` then uses one by-bits `StructuralEqual` for the types and `ownFields(attrs, op)` for the attributes. The try/catch around `AttrsJson` goes away, and the JSON writer include with it. The header comments have to change too: they should say that matching is exact on floats, and that `comparable` is now about attributes that cannot be copied.

An alternative would be to keep JSON and encode floats by their bits. That still shuts out every attribute a file cannot represent, and it costs a serialise on each check. A reflective comparison against a copy handles any attribute that the visitors cover.

The tests should pin down a table of float pairs. The table covers equal values, different values, 0.0 against -0.0, NaN against itself, NaN against a NaN of the other sign, and NaN against a NaN with a different payload. Each pair is checked in both modes in three places: a float field, a float array, and a `ScalarImm`. Another test should show that `ownFields` ignores a changed name and tag while full `equal` does not. It should fail when an attribute such as `dims` differs, and when the type differs.